When the configured CA file ("common:ca_file" or "hok:hok_ca_file") names something that is not a regular file, such as a FIFO nobody writes to, a directory, or an endless device, loading it can block or misbehave. It should be refused at once, with an error.

In AddCACertsToStore the CA file goes straight to OpenSSL's X509_LOOKUP_load_file with X509_FILETYPE_PEM. That opens whatever the path names. A FIFO with no writer makes the open wait indefinitely, and a symlink to /dev/zero never reaches end of file. The same bare call sits in the revocation add_file helper and in LoadCertificatesFromPAB, and SSL_CTX_load_verify_file loads the repository client's CA the same way. I want one toolkit wrapper, vey_X509_LOOKUP_load_file, that refuses non-regular files before loading. Every caller switches to it and includes toolkit/toolkit.h. For the TLS context, that means adding a file lookup to the context's store and loading through the wrapper. This is better than a stat check at each call site, because that check and the later open could see different files.

Here the only change is the call and the include. The existing "!= 1" failure branch, with its log and print_veyssl_errors, stays as it is. A test should set the CA file, through both settings, to a FIFO, a directory and a /dev/zero link. It should run the call under a watchdog, expect 26, and confirm the server gets no requests.